The test checking that a second opening of the counter database adds nothing is clumsy. It takes a byte snapshot of the file that it never uses, and counts atoms with two copies of the same loop. The second copy leaves its raw handle open until the test ends. I want one tidy count, closed each time, and a failure message that says what broke.

Right now, OpeningAddsMissingIndexesOnce reads the whole file into a `before` vector through TTempDir::ReadBytes and never looks at it. It then counts atoms in a scoped TRawDatabase, calls Open(), and counts again with a second TRawDatabase and enumerator declared at function scope. That second handle stays open until the test returns. The comparison uses int64_t counters and has no message, so a failure reads as two bare numbers.

I'll fold the counting into a local lambda, atomCount. It opens TRawDatabase, enumerates with AccessReadOnly and returns the count, so each raw handle closes before the next step. I'll call it before and after the reopening, and compare with the message "a second opening adds nothing". The unused byte snapshot goes away. The meaning of the check stays exactly the same: the atom count after Open() must equal the count before it. A plain int counter is enough for a test database this small.